The project-open benchmarks cover only two boards: four 24-megapixel nodes and 1 000 small nodes spread over a 20 000 x 20 000 board. At 1 000 nodes the time is mostly the one render and one repaint that every open pays, so there is no way to tell how opening scales with node count. I want a larger case of 10 000 small nodes laid out the same way, for both the command-line open and the GUI "Открыть..." path, labelled so the GUI result pairs with its CLI counterpart. Then a per-node cost or regression shows up clearly.

Today the Projects fixture holds two hard-coded paths, large and many. It has two flags, largeMade and manyMade, and File(bool largeFile) writes one of two boards on first request. The large board is four noisy 24-megapixel images placed 200 apart. The many board is 1 000 noisy 32x32 images scattered with the (i * 7919) % 20000 and (i * 104729) % 20000 spread. OpenCli and OpenGui take the same bool and work out the expected node count themselves as largeFile ? 4 : 1000. OpenGui also picks its "vs:" label from that bool. Nothing in this shape allows a third size without adding another path, another flag and another branch in three places.

So I want to key everything on the node count itself. File becomes File(int nodes). It keeps a std::map<int, std::string> of paths already written, returns the cached path if the entry is non-empty, and otherwise names the file folder + "/board" + nodes + ".mvl". It builds the scheme, saves it, and aborts on failure as before. A count of 4 means the four large images. Any other count means that many small ones on the same scatter formula, so 1 000 and 10 000 share one generator. Treating 4 as the special value is a little implicit, but the only callers are these benchmarks, and it removes the separate bool that could disagree with the count. The alternative, an enum or a second parameter, would bring back the duplication I am trying to remove.

OpenCli and OpenGui then take int nodes directly and use it both for File and for the GetImageCount check, so the expected count can no longer drift from the file that was written. The GUI label stays "vs:project.open.cli.4x24mp" for 4. For other counts it is built as "vs:project.open.cli." + count + "nodes", which gives the same string as before for 1000 and the matching CLI name for 10000.

Edge cases. The map reference is taken by operator[], so the first lookup inserts an empty string, and emptiness is the "not yet made" test. Since std::map never invalidates references to elements on insert, returning const std::string& into it stays valid while later sizes are added. OpenGui copies the path into prompts.path anyway. With the 20000 modulus and the two multipliers, 10 000 nodes will probably produce some overlapping positions, and that is fine: the count check is on images loaded, not on distinct positions. Generating 10 000 noise tiles happens once, outside the timed loop.

Registration keeps the existing four benchmarks with 4 and 1000 in place of true/false, under the same names and iteration counts. Two new ones, project.open.cli.10000nodes and project.open.gui.10000nodes, run 10 iterations each, since each open is heavier. The header comment gains a line for the new pair, and <map> is included. Any result-comparison tooling that pairs "vs:" labels should probably be checked to make sure it picks up the new names.

For verification, the benchmarks themselves are the test. Each iteration already calls SkipWithError when the opened scheme does not hold exactly `nodes` images, so a wrong file or a partial load is caught at every size. I will also check that the 4 and 1000 results keep their previous names and labels, so historical comparisons still line up.